The HTTP/HTTPS health-check benchmark serves `/healthz` from inside its own process with libmicrohttpd. That causes two problems. The server's CPU cannot be told apart from the benchmark's own work. The benchmark also has to build against libmicrohttpd and its TLS support.

The web server should instead be a separate, well-known program. It should answer on every loopback address at the same plain and TLS ports, and record which checker (kord or HAProxy) checked which address, and when. The benchmark then reports the server's CPU on its own. Check timing, gaps and the per-checker counts should stay as trustworthy as before.

Today `main` starts two libmicrohttpd daemons with `serve`, one plain on `kHttpPort` and one TLS on `kHttpsPort`. The TLS daemon gets the openssl-made cert and key read in with `slurp`. The `answer` callback does three jobs. It serves "ok" or 404. While `g_seen.recording` is set, it reads the User-Agent and the socket's local address. It then files a timestamp, measured from `g_t0`, under kord or haproxy. The "server" CPU figure is `cpu_seconds(getpid())`, so it is the whole benchmark process, recording thread and all. I want a server that stands on its own, so the figure means what the report says.

HAProxy is already required for the checker side, so the obvious choice is a second HAProxy as the web server. Its frontend binds both ports, with `ssl crt` on a PEM that concatenates cert.pem and key.pem. It answers `/healthz` with `http-request return` and everything else with 404. It logs each request to stdout in a raw format: the frontend IP (`%fi`), `%Ts.%ms`, and the captured User-Agent (`%hr`).

A child forked with `-db` writes that log into a pipe, and a detached thread parses it. The parser takes the address and time with sscanf and converts the address with inet_pton. It tells kord apart by looking for "{kord/" in the line. Anything else, including an empty capture, counts as HAProxy. A 16-character capture is enough for that prefix. stderr goes to server.err, so a failed start can point there. After one second, `exited(g_server)` catches a bad config.

The log's timestamps are epoch seconds, so `g_t0` and the `secs(Clock::now() - g_t0)` stamps have to go. The measuring window's `from` and `to` must come from the same clock, which means `wall()` using CLOCK_REALTIME. Resolution drops to milliseconds. That is fine against a one-second interval and a 0.8 s timeout. The log now arrives asynchronously through a pipe. Lines for checks inside the window can therefore come in slightly after the checkers stop, so I wait about 300 ms before computing gaps. `recording` is already false by then, though. Lines read after that are dropped, so the wait probably only helps lines already buffered by the reader. I should look at whether the window edges show spurious gaps.

The checker HAProxy config changes too. I add a frontend on 127.0.0.1:9999 whose default backend is `farm`. Probably HAProxy otherwise treats a backend no frontend uses as unused and may not run its checks. I lower its `maxconn` from 20000 to 4096, likely to keep the two HAProxies' combined descriptor demand sane; the server gets 8192. `main` stops `g_server` at the end instead of the daemons. The report line now names the server as HAProxy. The microhttpd include and the build's link against it go away, and the build file still needs a look for that.

A run should show the following. The server starts before both modes, or the run fails with the server.err message. Every node appears under both kord and haproxy with about one entry per second. The largest gaps look like before, and the server's CPU is reported separately from the benchmark's. It is also worth running with a small BENCH_NODES, to check that log lines for 127.x.y.n parse and land under the right address.